If the user logs off or shuts down Windows while a list file is being written, the program is ended mid-write and the list file can be left incomplete. The session's end should wait until the write in progress has finished, so the file is whole.

Right now Form1's write runner only sets writing_ and runs the write beside the event loop. Nothing tells the system that a write is under way, so a session-end message is handled as usual and the process can go down halfway through a file. I want a small holder, a member of Form1, that is told when a write begins and ends. It is installed as a native event filter on the application so it sees the session-end messages and can hold them until the write is done. I call writeBegins before the write starts. I call writeEnds inside the lambda, right after write(), rather than after runBesideEventLoop returns. If the filter is holding a message on the GUI thread, the nested loop probably cannot return until the filter lets go, so waiting for that return could deadlock.

One edge case needs a look: if write() can throw, writeEnds would be skipped. A test should start a list-file write slowed down with slowfs's write delay, which now sends pieces of at most 128 KiB, so the write takes seconds. It should then end the session during the write and check that the file comes out complete.